Several tests in this suite are split into a QTest `_data` table and a separate test body that pulls columns back out with QFETCH. The cases sit away from the checks that use them, integer casts are needed just to pass an image format through a column, and the zero-height checks for video fitting live in their own test even though they are the same question. I want each of these tests to be one self-contained function with its cases written inline beside the check. Coverage must stay the same, and a failing case must still say which case it was.

Today `videoIsFittedWithItsAspectRatio` is data-driven. Its `_data` companion declares five columns (video width and height, window width and height, expected QRect) and three rows: a 640x480 video in a narrow window, a 320x240 video in a wide one, and an exact fit. The body fetches each column, calls `fitVideo`, checks `has_value()` and compares the rect. A separate `noHeightMeansNoPlacement` checks that a zero window height and a zero video height both give no value. `thePaddingByteIsNotTransparency` works the same way. It carries the format as an `int` column and casts it back to `QImage::Format` before `convertToFormat`, then zeroes the alpha byte of each pixel and compares the camera frame bytes.

The test logic is fine. The shape is the trouble. Each check needs a twin function, the cases are stored as stringly-typed columns, and the aspect-ratio behaviour is spread over two tests. The other data-driven tests in the project are getting the same treatment, such as the output-path test in the codec dialog tests, so I want one consistent pattern: a small table written in place and a loop over it.

For `fitVideo` I'll use a local struct holding a name, the four dimensions and a `std::optional<QRect>` expected value. Making the expectation optional lets me fold the two no-height cases into the same table as the three fitting cases. Then one comparison, `fitVideo(...) == c.expected`, covers everything. Comparing optionals is true when both are empty, or when both hold equal rects, so the separate `has_value()` check goes away. I'll report with `QVERIFY2` and pass the case name as the message, which keeps failures identifiable. For the padding test the table is only two entries. A braced list of `std::pair` with structured bindings is enough, and the pair carries the real `QImage::Format` type, so the cast disappears. The first entry is written as `std::pair{...}` so the remaining braced entries can deduce from it. The output-path test uses this same pair-loop shape.

There are costs. A loop with `QVERIFY2` stops at the first failing case, where QTest rows would each run and report on their own. So a broken case hides any later ones until it is fixed. `QVERIFY2` also does not print the actual and expected values the way `QCOMPARE` does. The case name is the only clue, so the names have to stay descriptive. I'm accepting that for these small tables. Individual rows also can no longer be picked from the command line, which I don't think anyone relies on here.

The values themselves must not drift. The rects stay at (0,4,196,147), (100,0,200,150) and (0,0,320,240). The zero-height inputs stay 640,480,196,0 and 640,0,196,155. The padding test still builds the image in `Format_RGB32` with colours (200,100,50) and (10,20,30), converts it to each of the two premultiplied formats, zeroes byte `4*x+3`, and expects `{50, 100, 200, 30, 20, 10, 0, 0}`. I'll leave a short comment above the fitting test that says what it covers, now that the no-height case lives inside it.

Nothing outside the test file needs to change for this one. I should confirm that `<optional>` and `<utility>` are already pulled in, directly or through existing headers, since the new code leans on them. Afterwards the suite should still pass with the same five fitting cases and two format cases. A quick sanity check is to break one expected value and confirm that the failure message names the right case.